The scores service has no configurable limits on client connections. It accepts any number of open connections, any number from one address, and keeps idle ones open with no bound. A public deployment needs limits that the operator can tune, with sensible defaults when nothing is given. A limit that would refuse every client must be rejected at startup with an error, not accepted silently. Zero should mean "no limit" only for the per-address cap. Out-of-range, malformed and missing values must fail cleanly, and parsing should be covered by tests.

ParseServiceOptions fills a ServiceOptions from argv and reports failures through an error string. The existing Flags test covers the flags it knows today. Connection handling has no knobs, so I am adding three integer options: maxConnections, perAddressConnections and idleTimeout. Their flags are --max-connections, --per-address-connections and --idle-timeout. The defaults are 1000 total, 64 per address and an idle timeout of 10, which I read as seconds. Those are values a public service can start with without any tuning.

Bounds need to be exact and deliberate. A maximum of 0 open connections, or a zero idle timeout, would turn every client away, so both get a lower bound of 1. Max connections tops out at 1000000 and the idle timeout at 3600. The per-address cap is the one place where 0 reads naturally as "unlimited", so I allow 0 there and reject negatives. Values must parse as whole integers. Anything like "12k", "2.5", an empty string or "-5" is refused. I would rather share one strict integer-parsing helper than call atoi, which would quietly turn "12k" into 12. A flag with no value after it must also fail rather than read past argv. The connection-accepting code probably has to start honoring these fields too, and that needs a look separately.

The test is table-driven, and each case reports its args through SCOPED_TRACE. Every success case checks all three fields, so it also proves that untouched flags keep their defaults. One case combines flags (8 per address, 50 total) so I know they parse independently when per-address comes first. Failure cases check that the error text is non-empty.

Boundary values on both sides matter most: 1 and 1000000 against 0 and 1000001 for max connections, and 1 and 3600 against 0 and 3600 plus one for the idle timeout. Both allowed edges get their own case so an off-by-one shows up immediately.